In the hexadecimal masked field, a value the program sets should appear exactly as given, letters included. Paste and mask changes should refill digit places from decimal digits only, while typed hexadecimal digits still fill places as before.

Today `MaskedEditBehavior::GetValidText` picks place characters through `IsPlaceDigit`, which accepts hex letters when `hex_` is set. `EditRules::SetText` runs every value through `GetValidText` and writes back the result if it differs, so the hexadecimal field's displayed value can be rewritten. I want `SetText` to return right after `DefaultSetText` when `kind_` is `EditKind::Hex`. In `GetValidText` I'll test `IsDecimal` directly, so a paste or new mask keeps the text up to the first letter. `IsPlaceDigit` then has no use in that path, so I drop its declaration and definition. I probably still need to search for other callers before deleting it.

`hex_` stays, since typed input still uses hexadecimal digits; the constructor comment should say "typed". Tests should pin these down. A letter-bearing value set on the hex field shows unchanged. Pasting into the hex field stops at the first letter. Decimal fields keep being validated on `SetText`.